The window is built from its own set of services, separate from the start-up seams. The tests fill one, then copy it field by field into the other, and the window carries a hard-coded title "Dyndesk". This is duplicate plumbing. The window should take the same seams the start-up uses, and its error boxes should be titled from the executable's name. Tests should be able to observe each finished watch tick from the window itself, not through a start-up hook.

Right now the test helper header pulls in app/window_services.h and offers TestServices, which builds an app::WindowServices holding echo, update, location, applicationTitle "Dyndesk" and tickInterval. The program-run tests then copy echo, update, location and tick into an app::AppSeams. TForm1 stores a WindowServices. I'm folding that into AppSeams. TForm1 will take and keep the seams. The helper becomes TestSeams, returning app::AppSeams with the same echo and update settings, the location lambda and `tick`. The title field goes away, and the refusal-box test will expect the executable's name, "main_window_test", instead of "Dyndesk". Every fixture that builds TForm1 with TestServices (layout, provider switch, start-up, manual update, ticks) has to move to TestSeams, and Run::Seams collapses to a single call.

With the afterTick seam gone, I'm giving TForm1 a `tickEnded` signal that fires after every watch tick, the start-up one included. The run tests will connect to it inside onCreated. For tests that need to act just before the window handles a given event, for instance a show, I'm adding a small EventSpy to the helpers. It is a QObject that installs itself as an event filter on the object, calls its callback when the event type matches, and then defers to QObject::eventFilter, so the event still goes through. That needs QEvent and QObject included. The tests should pin down that the first tick ends before the window is shown, that ticks keep counting while the error box is open, and the new box title.